When a climber finds that its node is gone, the error blames a load whenever a load happened since it last checked, even if a prune ran too and removed the node. The message should name the load, the prune, or both, whichever actually happened. Building a window also treats a prune as a change that forces a retry, and it should not.

The tree keeps `generation` and `loadedAt`, and `countPrune` only calls `keepRoot`, so a prune leaves no mark of its own. The climber's staleness check therefore guesses: if `loadedAt` is newer than its generation it says the node was replaced by a load, and otherwise it says the node may have been pruned. When both a load and a prune happened since the climber last checked, it picks the load, which can mislead. I will record `prunedAt = generation` in `countPrune`, after `keepRoot`, next to `loadedAt`. The climber can then choose among three messages: load only when `prunedAt <= generation`, prune only when `loadedAt <= generation`, and both otherwise. This is better than reading order from `generation` alone, which cannot tell a load from a prune.

`windowOf` compares `generation` around building the grid, and a prune that advances it probably causes pointless retries, or even the "kept changing" error. A prune changes nothing the window was measured by, so it should compare `loadedAt` and `depth` instead. Tests should cover the three climber cases and a window built while a prune happens.